While a colour slider is dragged, every readability line repaints each figure cell in full whenever its text changes, even when only one or two digits differ, for example 4.47:1 becoming 4.51:1. That is more painting than needed on every step of a drag. Only the part of a cell whose glyphs actually change should be repainted. What the window shows after each step must still match a fresh rendering of it exactly, including the focus frame, whether a step keeps the text's length or changes it, and for cells showing "fail".

Today `ReadabilityLine::setCell` stores the new text and calls `update(rects_[column])`, so any change repaints the whole cell. In `paintEvent` each figure cell is laid out with `FigureGlyphs::layOut` into a `QGlyphRun` and drawn in one go. Pair and Reading start at the cell's left edge. The other columns are right-aligned, so they start at `rects_[c].right() + 1 - width`. The `FigureGlyphs` instance is created lazily inside `paintEvent`, so nothing outside painting can ask where glyphs go.

I want `setCell` to work out a smaller dirty rectangle. I'll add a `figures()` accessor that builds the `FigureGlyphs` on first use, so both `setCell` and `paintEvent` can use it. On `FigureGlyphs` I'll add `places`, which returns the start x of each glyph plus the end of the text, and fails exactly where `layOut` fails: on a character past `Last` or one the font lacks. A helper `changedPart` compares the old and new positions. If the lengths differ, either string fails, or the position arrays differ, it returns the whole cell. Otherwise every glyph keeps its place and only the differing characters need repainting. For each of those it joins a box from the glyph's start to its end, widened by a couple of pixels and spanning the cell's full height.

The equal-positions condition does more than it appears to. For right-aligned columns the start point depends on the total width, which is the last entry. Requiring the arrays to match means the width is unchanged, so unchanged glyphs really stay put. Digits of different advance, "fail", a change in length such as 9 to 10 or 99 to 100, and texts with unknown characters all fall back to the whole cell. The slack covers glyphs whose ink spills past their advance, like side bearings or italic overhang. Without it, a neighbouring glyph's edge could be left stale or cut off. I'll put the start-point rule in one place, `figureLeft`, so the dirty rectangle and the painted position cannot drift apart. `changedPart` is non-const because `figures()` may construct the glyph table.

In `paintEvent`, when the paint region does not cover a cell, I'll drop the glyphs whose slack-widened box misses the region before drawing the run. The painter's clip would keep the pixels correct anyway, so this only saves drawing glyphs that would be clipped away. It must use the same box rule as `changedPart`, or a glyph whose edge overhangs into the region could be skipped while the region still needs its pixels. The glyph's right edge is the next glyph's position, or `width` for the last glyph.

The header needs `QVarLengthArray` and the new declarations. I'll keep the inline capacity at 16, which is plenty for these short strings. If `places` returns false, the array may hold a partial result, but it is only read on success.

The test should compare what is actually on screen with a fresh `grab()` after every slider step, since partial repaints are exactly what could leave stale pixels behind. I'll give focus to the first line so the focus frame is part of the comparison. I'll run it for the Text, Link and Background properties, with slider values that cross digit-count boundaries (9/10/11, 99/100/101), the extremes, a reversal 255 to 254, and jumps back down. That exercises both the same-layout path and the whole-cell fallback. Grabbing the window from its `QScreen` needs that include in the test.